The parameter tests pass members of the packed value union straight into gtest equality assertions. This trips the compiler's complaints about binding references to packed fields and risks misaligned access. With warnings treated as errors, or on stricter targets, the test file can fail to build. The tests should check the same values while reading packed members safely, without changing what they assert.

In the frame-rate round-trip test and the multi-id batch-get test, fields like back.param_val.u32, items[2].param_val.u16s[1] and items[3].param_val.i16[0] go straight into EXPECT_EQ. The gtest macros take their arguments by const reference. Because the entry struct is probably packed, that binds a reference to a possibly misaligned field. GCC and Clang warn about taking the address of a packed member, and on some architectures the access itself can misbehave. The fix is to copy each packed member into a local of the matching width (uint32_t, uint16_t, int16_t) and assert on the local. That is a plain load, which the compiler handles correctly for packed layouts.

I could silence the warning or cast inside the macro, but copying to locals is clearer and matches what the code needs. I keep the expected values (15, 30, 7, 412) and the type widths exactly as they are. Then the tests still pin the same behaviour: the frame rate round-trips, batch get keeps order, the chip id sits in the second u16, and the temperature is the first i16. param_val_len and param_id are left as they are. Other tests or files that pass packed members by reference probably need the same look.